vendractl has no way to run unattended as a system service that holds the controller line and serves a live tally page over HTTP. The test of the command-line help also needs to cover such a command. Its summary and its manual section should be checked like those of every other command.

The test walks every command's help, gathers one summary per command, and asserts that there are exactly 8 and that each summary ends with a full stop. It then runs `vendractl --manual` and checks that the manual has its sections (COMMANDS, JSON OUTPUT, FILES, ENVIRONMENT, EXIT STATUS, EXAMPLES), the usage lines and options of restore and journal, and status's --interval option. I am adding a `serve` command to kCommands, with a `--http ADDR:PORT` option in kOptions, so the count has to become 9. Without that bump the test fails on the first comparison.

I also want the manual check to prove that the new command really reaches the generated manual. So I add "Usage: vendractl serve" and "--http <ADDR:PORT>" to the list of required parts. The option string follows the same "<MS>" form that --interval already uses. A loose check for only "serve" could match the word elsewhere in the text, so the exact usage line is the better check. The existing full-stop check over summaries then also covers the serve summary. Only the brace list gets reformatted.